When the settings file holds nonsense, such as a font height of INT_MIN or a window rectangle with no size, the app takes it as is. A font height Qt cannot use, or a window nobody can see, follows. Loading settings should bring such numbers back to something meaningful. The loader's comment should also say what it promises.

Right now LoadAppSettings reads FONT_HEIGHT_INPUT with GetValueInt and stores it unchanged. The only sanitising is CutFaceName on the face name. The four WINDOW_* values are also copied as read. So a hand-edited or corrupt file can pass a height like INT_MIN straight to Qt's pixel size, and a rectangle whose right is not past left becomes the window geometry. I'll add kFontHeightMax = 4096 to AppSettings and clamp the height to plus or minus that. The value can be negative, so the clamp has to be symmetric; a one-sided check would not do. 4096 is far above any screen and still well inside what Qt accepts.

For the window I'd rather not have the loader know about screens. So in main_layout I add WindowRectHasSize. It computes width and height in long long so extreme ints don't overflow, and it wants both positive and at most kMaxWindowExtent. If that fails, the loader restores all four default edges together, not one at a time. Checking whether the window actually lies on a screen belongs at start-up, in WindowRectOnScreens, with the live screen list. The existing test that placed the window at 3000 must become "partly on the primary screen". A new test should seed an off-screen rectangle plus INT_MIN and check that the defaults and a usable pixel size come back.